The frame-rate benchmark still drives the scene through process-wide static state. It stores the window in the global lifecycle record, then calls static attach, init, update, draw and teardown functions. The scene manager is becoming an ordinary object that is initialised with a window, a monitor layout and settings. The benchmark needs to keep measuring start-to-first-frame time and frames per second through that model.

Today Measure writes the new window into GetLifecycle().renderWindow and calls SceneManager::Attach. It prints a failure message if that returns false, then calls SceneManager::Init with an empty settings path. Every later step goes through statics, ending with SceneManager::Teardown. Once SceneManager is an instance with Init(hwnd, monitors, settings) returning a SceneStart, this code no longer fits. Attach, the path-based Init and the lifecycle write go away. I make a local SceneManager, call Init with the hwnd, an empty monitor list and a default SettingsStore, and treat anything other than SceneStart::Built as the device-creation failure. The old early return leaves the window undestroyed, and that behaviour stays the same. The include of app/Lifecycle.h is no longer needed.

The old Init received an empty path; a default SettingsStore should probably be its equivalent, though whether default choices still load pictures needs a look. The other benches switch to the same instance calls, and the monitors bench clears showImages explicitly. No test covers this file, so the check is that it builds and the printed start_to_first_frame_s and frames-per-second figures stay comparable.